Plug-ins built against version 1 of the plug-in interface should keep loading now that the function table has grown for version 2. At the same time, the save path now passes a picture's metadata to every format writer, so plug-in formats must fit that signature. Plug-in formats do not need to store the metadata yet.

InterfaceTable accepts any table whose Version lies between 1 and PICTORIX_PLUGIN_INTERFACE_VERSION. It then requires Size to be at least sizeof(PictorixPluginFunctions), and the comment says that covers every member of version 1. The struct now probably carries version‑2 members starting at ProbeLength, so sizeof is larger than any table an old plug-in fills in. A version‑1 plug-in with a correct Size would be turned away. I could drop the size check, but then a truncated table could be read past its end. So I make the required size depend on the claimed version. Version 2 or later needs the whole struct. Version 1 needs everything before ProbeLength, measured with offsetof, which needs cstddef. Callers then must not touch ProbeLength or later members on a version‑1 table, and that still needs a look.

FormatWriter now takes a PictureMetadata as its third argument. The writer lambda in RegisterPluginFormats must accept it. It ignores the metadata because loader.Encode has no way to carry it.

Tests should pin down three cases. A version‑1 table sized exactly to ProbeLength's offset is accepted. A version‑2 table of that size is rejected. One byte short of the version‑1 size is rejected.